The demo's command line (--nodes, --late, --dead, --trace, --candump, --version, --help/-h) is read by a hand-written loop with its own node-ID parser. It hard-codes the 1 to 127 range and has its own error texts. This happens while vornctl reads the same kind of values through CLI11. Two parsers for one job drift apart, and the node-ID limits sit in more than one place.

The wanted outcome: the demo accepts and rejects options the way vornctl does, with node-ID bounds taken from the shared CiA 301 limits. Duplicate node IDs and --late/--dead outside --nodes must still be refused, and --help must stay the caller's to print.

Today parseDemoOptions walks argv by hand. --version and --help/-h set booleans. Any other option outside the five valued ones throws "unknown option …" with a fixed list. A valued option at the end throws "needs a value". Node IDs go through parseNodeId, which uses std::from_chars and rejects trailing characters and anything outside 1 to 127. parseNodeList splits on commas and refuses a repeated ID. Every failure is a std::invalid_argument, and a final loop checks that --late and --dead name nodes that are in --nodes. The logic is sound, but it duplicates what vornctl already gets from CLI11. vornctl is also dropping its own nodeList and nmtTarget helpers in favour of a shared CLI::Range built on canopen::cia301::kMinNodeId and kMaxNodeId.

So I'll build a CLI::App in parseDemoOptions. --nodes becomes a vector option with delimiter(',') and a Range check named "NODE" over the cia301 constants. --late and --dead get the same check. --trace and --candump are plain string options, and --version is a flag. I could keep the hand loop and only swap the literals 1 and 127 for the constants. That would fix the bounds but keep a second parser with its own grammar and messages. Moving to CLI11 removes both helpers and makes the demo behave like vornctl.

Help needs care. CLI11's default help flag throws CallForHelp and expects the app to print its own text. Here the caller prints the usage when options.help is set. I'll call set_help_flag() with no name to remove the built-in one, then add --help,-h as an ordinary flag bound to options.help. Every CLI::ParseError gets rethrown as std::invalid_argument carrying e.what(), so the function's contract toward its caller doesn't change. CLI11 has no notion of "each ID once", so after parsing I'll scan the list and throw the same "--nodes: node N is given twice" message. I'll use std::find over the prefix before each element, which catches a repeat even when --nodes is given more than once, if CLI11 appends those values. The --late/--dead membership check stays as it is. The header set shrinks: charconv and string_view go, and CLI/CLI.hpp, string and the cia301 header come in.

Edge cases. An empty item such as "5,,9", a value like "5x", 0 and 128 should all fail through the Range check or CLI11's integer conversion. I need to confirm that CLI11 fills the optional late/dead fields correctly. Messages for unknown options and missing values will now be CLI11's wording, not the old fixed text. Anything matching those strings, in tests or in docs, probably needs a look.

A test should pin down the following. Valid input like "--nodes 5,9,12 --late 9" parses into the expected fields. 0 and 128 in --nodes, --late or --dead throw std::invalid_argument. "5,5" throws the "given twice" message. An unknown option and a trailing option with no value both throw std::invalid_argument. --help and -h set help without throwing. --late naming a node outside --nodes is still refused.